The preset bar's manual button always looks in the real home folder and the real system-wide location, so its tests depend on what happens to be installed on the machine. It also cannot check that the all-users copy opens when the user has none. The lookup places should be settable for tests, while normal use keeps reading the running user's places.

Right now openManual calls installedManual with std::getenv("HOME") and lets the system path fall back to kManualSystemPath. The button tests can only steer HOME through a ScopedEnv. The system copy under /usr/local/share/doc is fixed, so a machine that has the manual installed there changes what the tests see. The all-users fallback also can't be exercised. I'll gather both places into a ManualPlaces value. The editor holds an optional one: when it is set, openManual uses it, and otherwise it reads usersManualPlaces() at each click, so a change to HOME still counts. Overriding the environment for the system path would mean inventing a variable for production. An injected value keeps that concern inside the test.

The editor header needs manual_location.h and <utility> for std::move. The install and location tests move to the struct form, where an empty home means no home is known. The button fixture sets scratch places in SetUp and drops the HOME override. The tests should pin that the user's copy wins, and that the system copy opens when the home has none.